When screens, windows, groups, devices, scenes or canvases are exported to XML, a name or related text field that contains NUL characters comes out cut short at the first NUL. Every string attribute written during XML export should contain the full text, without NULs.

In CVisualScreen::ToXml, the "name" and "tx" attributes are filled from m_strName.c_str() and m_strTx.c_str(). The std::string can hold embedded NULs, probably from fixed-width device buffers or protocol data. tinyxml2's SetAttribute takes a C string, though, so it stops at the first NUL and drops the rest of the text. I could fix this at the point where such strings get stored, but these members are probably filled from many parse paths. Cleaning the text on the way into XML is the narrower fix. I'll wrap each string attribute in WithoutNul from utf8text.h, which probably strips the NUL characters and returns a temporary string. Its c_str() stays valid for the SetAttribute call, which copies the value.

The same pattern appears in every ToXml. That includes the composite window and screen, canvas screen, window and layout, screen model, group, VP device, window scene (including the rx device name) and MScene modes, so I'll apply the wrapper there too. Numeric attributes stay as they are. A string made only of NULs ends up as an empty attribute. A test should give an object a name such as "ab\0cd", export it, and check that the attribute reads "abcd" with no NUL. It should also check that ordinary names come out unchanged.